The "told misplaced" rule is written out by hand in several places: claim salvage, OthersDamage and ToldMisplacedBy, plus an unused member on TStructureEdges. The copies already differ in how they treat table headers. The rule should live in one place so every caller judges misplacement the same way.

The rule itself is simple. Of two structures that share bytes, the one that meets fewer edges is misplaced, unless it is a table header, which the fixed part places. Today TStructureEdges has a member ToldMisplaced that compares Met counts and ignores headers. The salvage code defines its own free ToldMisplaced over claims with an inline header check. OthersDamage and ToldMisplacedBy each compare edge counts by hand. I'm replacing these with one inline free function, vesk::ToldMisplaced(met, header, otherMet), in structure_edges.h, and dropping the member. The function takes plain counts rather than intervals because the claim path counts a run's edges, not a single record's.

The salvage function's name would now clash with the rule, so it becomes MisplacedClaims. In the header for TStructureMap, the private ToldMisplacedBy currently names the lazy edges type with an elaborated "const class TLazyEdges&". I'm adding a proper forward declaration in the vesk namespace and using the plain name instead. ToldMisplacedBy passes header=false, which I believe keeps its behaviour as it is, though that is worth checking. Existing salvage tests should pin that nothing changes, especially where a header overlaps another structure.